When a coast step in an edition names a stop in its coast order that is not a known place, the geography builder does not report a readable map error. The lookup throws or aborts instead. Such a stop should produce a normal error that points at the offending map line and names the stop. While at it, the river name that nothing reads should be dropped.

When the builder walks a coast step from one stop to another, it looks up each stop in `edition_.coastOrder` with `placeNamed_.at(...)`. If a stop's name has no matching place, `at` throws std::out_of_range. The rest of the builder instead returns false with `error` set through `mapLine(step.line, ...)`, as it already does when the from/to lookups fail just above. I'll replace `at` with `find`. When the lookup misses, I'll set the error to "the coast stop '<name>' is not a place" at `step.line` and return false. When it hits, I'll read x and y through `place->second`. Using `find` keeps the reporting in the same shape as the neighbouring checks, which is better than wrapping the call in a try/catch.

Separately, `MapRiver` is losing its `name` field, so the river construction drops the `QString::fromLatin1` argument and passes only the path and mouth width. Any other readers of `MapRiver::name` still need a look. A test should feed a coast order that contains an unknown stop. It should check that building fails and that the message names the stop and the line of the step.